The run summary only reports the update time of the point object written to --points. When the device has no point object, nothing says that the file was left untouched. The summary should report what happened to --points, including that case. It should also state when a cell bus's battery count goes over the 254 cells it can hold, instead of quietly using a smaller number.

Today PrintSummary takes an optional string, pointsUpdated. It is nullopt when no point object was written, and otherwise holds the "更新时间" value, which may be empty. That form mixes up two cases: --points was never given, and --points was given but the device had nothing to write. In both the user cannot tell whether the file is stale. I am replacing it with an optional PointsOutcome. It has a written flag, which is false when the file was left as it was, and an updateTime. nullopt then means only that --points was absent. Adding a second optional parameter would work, but the two values belong together, and one struct keeps the default-argument call sites simple.

The header comment also needs to say that the cell count is at most 254 and that a larger count is reported as capped. A test sets bus 5 to 300 and expects "254 cells (battery count 300, capped at 254)". The points test needs a case for each outcome: absent, not written, written with no time, and written with a time. The callers that build the outcome probably need updating too.